When the saved delivery-template position (DeliveryTemplateIndex under Main) points past the end of the template list, printing quietly falls back to the first template. The user gets a note printed with a layout they never chose. I want printing to use no template in that case and refuse with a clear message instead.

When no template name reaches the print, the message should say which case applies: the template folder holds no .fr3 files, the saved position lies beyond the list (give the position, the folder and how many templates exist), or the list was read before templates were added.

Today ChosenTemplateName reads DeliveryTemplateIndex and returns the matching name when it is in range. Otherwise it returns names.value(0), which is the first template, or empty only when the folder has none. PrepareDeliveryPrint then treats an empty name as "the folder holds no .fr3 files". It builds the folder path by calling TemplateFile with an empty name and chopping five characters off the end. So an out-of-range position never surfaces: the user silently gets whatever template sorts first. The header comment even documents this "or the first one" fallback.

I will make ChosenTemplateName return names.value(index) directly, so any position below zero or at or beyond the list size yields an empty name. That matches what the template box shows, since it has no selection then either. PrepareDeliveryPrint already stops on an empty name, so the only other piece is a better message. A helper in the anonymous namespace works out why the name is empty. It reads the folder from AppPaths::templateDir and shows it with native separators, which replaces the fragile chopping of TemplateFile. It re-lists the templates and re-reads the index.

The helper handles three cases. With zero templates, it says the folder has no .fr3 files. With the index out of range, it names the index, the folder and the count, and asks the user to pick again under 打印模板. If the index is now in range even though the caller passed an empty name, the list the caller used must be stale, so it asks for a refresh. I pull "Main" and "DeliveryTemplateIndex" into constants, since the key is now read in two places. I considered clamping the index into range, but that is the same silent substitution under another name.

The header comments for ChosenTemplateName and PrepareDeliveryPrint need to describe the new behaviour. Callers of ChosenTemplateName that relied on always getting a template when one exists still need a look. Tests should pin three things. First, ChosenTemplateName is empty for a negative position and for a position equal to the count. Second, printing with an empty folder yields the folder message. Third, a stored position beyond the list yields a message naming that position and the template count.